When a Pluto table holds a damaged entry, the failure message says "the entry for <date> is damaged", using the date that was asked for. That does not help anyone repair the file. The entry at fault may belong to the following day. Blank lines in the file also move entries away from their line numbers, so nobody can tell which line to fix. The message should name the 1-based line of the file that holds the damaged entry, counting blank lines. If no line can be named, it should simply say that an entry is damaged.

Today `LoadTable` hands `ForEachLineOfFile` the flags `true, true`. It encodes every line it is given into the table, passing the reader's `order` as the entry number. I take the first flag to mean the reader drops blank lines itself. That would explain why the loader never learns where an entry actually sits in the file. When a lookup hits a broken entry, `DescribePositionFailure` has only the requested jd to go on for code -106, so it prints a date. The longitude at jd is interpolated from the entry for its day and the next one, so the date may not even match the damaged entry.

I'll let the reader pass blank lines through and skip them inside the lambda. Then `order` is the line's position in the file, probably 0-based, so the line number is `order + 1`. The entry number becomes `table.size()` before the push, and that index is what I hand to `encode`, so the encoders still see entry numbers. Each encoder already returns a sentinel for a broken entry, so `LoadTable` takes that sentinel (`kBadGeo`, `kBadHelio`). When the pushed value equals it, the loader records an (entry, line) pair in a per-table list. The lists fill in entry order, and `LoadTable` clears its list alongside the table.

I could store a line number for every entry. That would double the memory of tables that are otherwise compact `uint16_t`/`int32_t` arrays, just to serve a rare error path. Rescanning the file when the message is built would also work, but it repeats the parsing and could disagree with what was loaded. Keeping only the damaged pairs is tiny in the normal case. A linear scan over them is fine because it runs only when a message is produced.

The lookup, `PlutoDamagedLine(heliocentric, jd)`, returns 0 for a non-finite jd. It computes the day as `floor(jd + 0.5) - kPlutoFirstDay` and returns 0 when that is negative or beyond `kHelioEntriesNeeded`. Otherwise it returns the line of the first recorded entry equal to the day or the day after. Because the list is in entry order, the day's own entry wins when both are damaged. The header comment describes the result as 1-based with blank lines counted, and 0 when neither entry is damaged. `ResetPlutoTables` must clear both lists, or stale lines could leak into messages after a reload. The failure description then says "the entry on line N is damaged", or "an entry is damaged" when the lookup returns 0, instead of never naming a place.

One thing to keep straight: only `order` changes meaning for blank lines. Entries still map to days by their index, so files without blank lines decode exactly as before. The encoders now receive a true entry index even when blanks are present.

The test should put a blank first line in the geo table, so entry i sits on line i + 2, and damage entry 5, which should be reported as line 7. The helio table has no blanks and a damaged entry 2 on line 3. For each table, one jd should reach the damaged entry as "the next day" (kFirstJd + 4.5 for geo, + 1.5 for helio). Another should reach it as its own day (+ 5.25 for geo, + 2.5 for helio). Each case checks that the longitude returns `kMalformedPlutoEntry` and that the full message text matches. Days drawn only from good entries, like kFirstJd + 3.5, should give 0.